The step tracker decides what the caller owes by reading each write by itself, from the start of a message, with one fixed idea of how the instrument parses it. Real IEEE 488.2 instruments differ: what counts as white space, how indefinite-length blocks end, whether a query in a compound message is answered at all, and strings or blocks left open across writes. When the tracker owes too little, an identity answer can settle a marker in another's place and later queries get someone else's answer. It should owe whatever any plausible reading might answer, across writes.

Today `FindIdentityQueries` walks one write from a message start. It splits units on ";" and messages on a newline, skips strings and definite-length blocks, and lets an indefinite-length block or an unterminated string run to the end of the write. Each owing message becomes an `IdentityQueries` with a single `kind`: the number of queries before its last "*IDN?", or -1 when "*IDN?" is not last. `OwedBy` short-circuits with a memchr for "?". Blanks are `isCSpace` minus the newline. Every `Owed` entry then carries exactly one kind, and the marker chosen by `BeginSearch` only has to avoid those kinds.

That model is too confident. A write can open a string or block that a later write closes, and that later write may hold no "?" at all, so both the per-write parse and the memchr shortcut read it wrongly. IEEE 488.2 white space is every byte up to 0x20 except the newline, which is wider than the current blank test. Instruments disagree on whether a newline ends an indefinite-length block, and any query in a compound message may go unanswered, so "SYST:ERR?;*IDN?" may come back with zero or one unit before the identity line. With one exact kind per entry, a joined answer of an unexpected shape either matches nothing or matches a marker's kind. Then an identity answer settles a marker it does not belong to, and the caller's next query reads someone else's reply. Owing too much only costs failed commands until a joined marker's answer settles things or the caller clears the I/O, so I would rather err that way.

So I replace the single kind with a range. `Owed` gets `least` and `most` units before the identity line, plus `among` for the identity line sitting before another unit once a query follows an identity query. The marker picked must be a kind no owed entry may take, and a joined answer settles the oldest entry that may take its shape. The parsing itself moves into a separate MessageReadings unit that keeps a set of readings, one per way an instrument may parse. StepTracker aliases its `IdentityQueries` and `Owing`, and keeps `readings` and `atMessageStart` between writes. Patching more special cases into the existing scanner would not carry state across writes, and it would still pick a single reading where the standard leaves room.

The API follows from that. `OwedBy` plus `Owe` become `Read`, which is const and returns a `Reading` holding the owing, the states after the write and whether they change, and `Wrote`, which commits it once the write has gone out. Splitting it this way lets `WriteMessage` read before sending when `Full()` and refuse a write that owes anything. It must still commit the readings afterwards even when full, because a write that owes nothing can still move a reading into a string. Keeping the common case cheap matters: while every reading is at a message start, a write ending in a newline with no "?", quote or "#" is only scanned 16 bytes at a time. `MarkerSent` must also read the marker itself, since the caller may have left a reading inside a string or block and the marker's bytes then land there. The `<cstring>` include goes away with the memchr.

`FindIdentityQueries` stays as the static entry for a session's first write, reading from a message start in every reading.

Tests should check that compound messages owe the full range and the `among` flag, for example "*IDN?;*OPC?" and "*IDN?;*IDN?". They should also cover control bytes below 0x20 as blanks and a newline inside an indefinite block. Beyond single writes, a life-of-session harness should write, search, read and drop in sequence. It should confirm that a string opened in one write and closed in the next is tracked, that markers avoid every shape an owed entry may take, and that an identity answer never settles a marker in a caller's place.